Several system tests create windows and never destroy them. The windows outlive their test and stay in the platform's window list as foreground candidates and as top-level windows that can receive broadcasts. Later tests may then see them or be disturbed by them. Each test should leave no window of its own behind when it finishes.

Three tests in this system-test file make windows and leave them alive. The full-screen test destroys `full` but never `plain`. The input-panel test uses `window` only for the SIP preference checks and never destroys it. The screen-size test makes a `shown` window and a `hidden` window, and both survive the test. The screen-size test checks that every top-level window is told of a size change, and the full-screen test depends on the foreground window. That makes leftover windows a real hazard for any later test that broadcasts or looks at the foreground. Other test files are probably getting the same cleanup, for example destroying the extra `elsewhere` window in the form test.

The simplest fix is to call `destroy_window` at the end of each test for the windows it owns. In the input-panel test I destroy `window` right after its last use, before the display-escape part that only needs the screen DC. For the screen-size test I destroy both windows after the final assertions so that nothing is missed. I could use a fixture or an RAII guard so windows are also destroyed on early failure. The direct calls match how the file already cleans up, so I keep them. No new test is needed. The existing assertions must still pass with the cleanup in place.